When a user pastes text containing line breaks into the Name or Data field of the Edit Command dialog, or into the main window's command line, the text after the first break can be cut off. A name that reaches the command file with a CR or LF splits its line on save, and that command and every one after it are lost. Pasted line breaks should become blanks instead.

QLineEdit fields such as nameEdit_ and dataEdit_ in EditCommandDialog, and commandLine_ in MainDialog, hold a single line. Today a pasted "Reset\nmodem" probably keeps only "Reset", because nothing turns line breaks into blanks before the text lands in the edit. If a name with a CR or LF reaches SaveCommandFile, StorableName replaces only ',' and ';'. The "CMD=..." line then gets split, and the loader drops that command and every one after it. I want to fix both places. I'll add a small helper, KeepOnOneLine, in a controls/SingleLineEdit unit so each edit turns pasted CR and LF into blanks. I'll call it on the two dialog edits and on the command line, rather than handling paste separately in each dialog. I'll also widen StorableName's predicate to cover '\r' and '\n', since names can come from other paths than the dialog.

In StorableName each CR and LF becomes its own blank, so "\r\n" yields two spaces. That matches the file test, where "Reset\nmodem\r\n" saves as "Reset modem  ". A trailing "\r" also leaves a trailing blank. The dialog test should clear each edit, paste through the clipboard, and check the text. It should cover a bare LF, CRLF with a trailing CR, and a data field whose hex "41\n42" still parses to tokens 0x41 and 0x42 after OK. It should also check that the name stored on OK is "Reset modem ".